Headless runs of the game draw every frame, even though most of the tests that use them only read the state dump at the end. The long scripted runs pay for all that drawing for nothing. We want a headless option that runs only the game logic and draws just the frames that are asked for as screenshots. It must not change the outcome: the final state and those screenshots have to be identical to a normal headless run. Otherwise the faster mode can't stand in for the real one in tests.

The adventure test runs the whole village-head quest once in plain headless mode for 2080 frames. It builds its screenshot arguments from pairs of frame number and descriptive name (dialog, quests, fight, reward, trade). After the run it checks the dump's contents and that each PNG exists. Nothing in it checks whether skipping the drawing changes the game. This is the longest scripted run we have, covering dialog, the quest window, a fight, a reward and a trade, so it is the best place for that check.

I plan to run the same command twice with the same seed and input. The first run draws everything and writes into the test's temp dir. The second adds the logic-only option and writes into a logic_only subfolder. Both runs need the same file names, so I'm dropping the descriptive names. Each shot becomes "<frame>.png", with the frames listed once in a small kShots array and a ShotName helper to build the name. That way one array covers building the arguments, comparing the two runs and checking the files. A comment keeps the link between frame numbers and what each one shows.

The comparison is byte equality, first of the two s.json dumps and then of each pair of PNGs. Byte equality on the dumps catches any drift from logic that quietly depends on drawing, such as a timer or counter that only advances in the render path. Byte equality on the PNGs shows that a screenshot frame in logic-only mode is drawn whole and not partly stale. For the images I'll use EXPECT_TRUE on the comparison with the frame streamed in, not EXPECT_EQ. That is probably better, because a failure would otherwise print two binary files. I'm also replacing the old existence check with a size check of more than 1000 bytes on the drawn run's shots. If both runs wrote a near-empty file they would still compare equal, so file existence alone proves little.

Edge cases: the screenshot frames sit at very different points (35 through 2045), so each one has to trigger a full draw wherever it falls. The dump is written after the last frame, which probably isn't drawn in logic-only mode, so anything the dump reads has to come from logic state. The parser should reject the option when it is given without headless mode, since skipping the drawing only makes sense without a window. Its unit test should accept the option alongside the others and fail on a bare "--no-render".

Once the equivalence holds, the other run tests that only read dumps can switch to the option: the groundwork, NPC, player and skill runs. The failure-status checks (unwritable dump or screenshot path, missing data folder) should still return their codes when the option is used.